The UI widgets keep their shared context in a member called `game_`, but what it holds is a `UiContext`, not the game. The name misleads readers about what the widgets depend on. Rename it consistently across the widgets so that it reflects the UI context. Behaviour must not change.

ScrollBar stores a pointer to the `UiContext` it is built with, in a member named `game_`. It reads the cursor, the timing clock and the canvas through that pointer. The same pattern holds in Button, TextEntry, ListBox and TextPanel. The type is already `UiContext`, so only the name suggests a dependency on the whole game. That misleads anyone reading the code or trying to narrow what the widgets touch. I'm renaming the member to `ui_` everywhere, not just here. A half-renamed set of widgets would be worse than the old name. The constructor parameter is still called `game`. I'm leaving that for now to keep the rename to member-level identifiers, though it probably deserves the same treatment later.

In ScrollBar this affects the initializer list, the cursor touch in `update`, and the canvas lookup in `draw`. The matching member declaration in the header also has to change, and I still need to check that. This is a pure rename, so there is no logic to test. A clean build plus the existing widget behaviour is enough. The main risk is a leftover `game_` reference, and the compiler will catch that.